The render_sheet tool gives no way to find out which vector level (baseline, avx2 or avx512) the engine's loops actually run at on a given machine, and under a QUILM_VECTOR_LEVEL setting. We want a command that prints just that level, so users and tests can check which code path is in effect.

Today the engine picks its fast paths inside the library. The colour row and float row code each ask Processor::hasAVX2() on their own, and the resampler's vertical sum uses a clone-dispatched sumRows. Elsewhere these are being moved onto one choice, Processor::vectorLevel(), which takes QUILM_VECTOR_LEVEL into account. Nothing in render_sheet reports that choice, so there is no way to confirm from outside that an override took effect, or what a machine falls back to. I'll add a --vector-level option to the argument loop that prints Processor::name(Processor::vectorLevel()) on its own line and exits with 0 before doing any rendering.

The check goes ahead of the other options and takes no value, so it works no matter what else is on the command line, though options that come before it are still parsed first. I also have to include the Processor header and update the usage comment. A test should run the tool with QUILM_VECTOR_LEVEL set to baseline and expect exactly "baseline". On hardware that has the feature, it should do the same for avx2, and in every case check that the output is the single name.